The command-line converter (quorvane --convert) only writes Windows bitmaps, one 300-dpi .bmp per page. Users who want PNG for the web, TIFF for archiving or JPEG previews have to convert every bitmap afterwards with another tool, which is slow and clumsy. The converter should write PNG, TIFF or JPEG directly. It should allow an 8-bit grey result whatever the quality setting, allow the JPEG quality to be chosen, and allow a multi-page TIFF holding every page of a document. The help text and the report should say which format was written.

Right now the option table and `TakeOption`/`TakeValue` only know about output placement, `-q` quality, extensions, jobs, timeouts and so on. The depth comes solely from `quality` through the slider bands, and the device is always a bitmap one. `CommandLine` has nothing that names a format, so the page names, the report's `bitmaps` key and the usage text all assume `.bmp`. A separate PageFormat header already offers `FormatNamed`, `DeviceFor`, `DepthForQuality`, `HoldsManyPages` and `DefaultJpegQuality`. I'll build on them here rather than choose devices in the parser.

I'm adding four long-only options with no short letters: `--format`, `--gray`, `--jpeg-quality` and `--multipage`. That keeps the single-letter namespace free, and the existing abbreviation rules still work. `--format` takes a value that I lower-case before `FormatNamed`, so `PNG` and `png` both work. An unknown name gets the standard `Needs(option)` message followed by the offending word. `--jpeg-quality` goes through `Ranged` with bounds 1 to 100, which matches the new `ValueWanted` text. Zero is rejected on purpose, because that is what the help says. `--gray` and `--multipage` are plain flags that set `line.grey` and `line.onePerDocument`.

I could compute the device while parsing, but the format, depth, grey flag and JPEG quality can arrive in any order. It's simpler to store the raw choices on `CommandLine` and derive one `PageDevice` at the end. `PageDeviceOf` calls `DeviceFor(line.format, DepthForQuality(line.quality, line.grey), line.jpegQuality)` and then copies `onePerDocument` onto the device. Any depth the format lacks, such as 16 colours in TIFF, is rounded up inside `DeviceFor`, and the help text says so. The parser itself does no silent remapping.

`--multipage` only makes sense when the format can hold many pages. So `CompleteConversion` returns "--multipage works only with --format tiff" before choosing the output, using `HoldsManyPages(line.format)` rather than comparing against TIFF directly. This check runs after the inputs are validated, so a missing input is still reported first. JPEG quality given with a non-JPEG format is harmless, so I don't reject it. The window still writes bitmaps, and the usage now says that explicitly.

Outside this file, the conversion path has to take the `PageDevice` from `PageDeviceOf` instead of a bare device string. The page naming needs the right extension, and a multi-page TIFF is named after the document alone. The report gains a `format` key and keeps `bitmaps` as the list of page files whatever their format. The usage text explains the format and depth mapping and the `--multipage` naming, and adds examples. The engine tests already take a `PageDevice` column, and the bench compares each format against direct Ghostscript.

Parser tests should check the following. `--format TIFF` is accepted. `--format gif` fails and the message quotes the value. `--jpeg-quality 0` and `101` fail while `1` and `100` pass. `--multipage` without tiff fails with exactly that message. `--gray` forces the grey depth at any `-q`. `PageDeviceOf` carries `onePerDocument` through. It's also worth checking that an abbreviation like `--mult` resolves and that the defaults stay bmp with `DefaultJpegQuality`.